Sending a batch prints its progress line ("Enviando i Produtos de N (p%)...") again after every single record. On a pass with tens of thousands of records, that means tens of thousands of console writes, which is slow and pointless. The line should appear at once with the first count, update only now and then, and always end on the final count. A pass that stops early, through an error or a limit, must still leave the count it reached. A pass that sends nothing should print no progress.

Right now the loop in ExecutaLoop calls MostraProgresso with the label, i + 1 and the total after every lot. MostraProgresso overwrites the line with a leading carriage return and never ends it. That is correct on screen, but the cost grows with the number of records. I can't simply skip calls inside the loop. If I throttle there, the last count a pass reaches is lost whenever enviaLote throws partway, because the exception jumps straight out of the try.

So I'll keep the pass's progress in an object that holds the label and total and takes each count through a mostra call. It writes the first count immediately and then writes only occasionally, using some interval or elapsed-time rule. It remembers the latest count it has not yet written. When the object is destroyed, it writes that pending count. ExecutaLoop builds it inside the try, so if a lot throws, the destructor runs before the catch and the console still shows where the pass stopped. Since the flush happens during unwinding, the destructor must not throw. If mostra was never called, nothing is pending and nothing is written. The percentage keeps the integer rounding down that the tests expect, so 1 of 20000 is 0% and 5 of 12 is 41%.

Tests should cover four things. A 20000-record pass must start with the count-1 line, end with the 100% line, make fewer carriage-return writes than records, and contain no newline. A pass stopped at 5 of 12 must end on that count. A pass that shows nothing must leave the output empty. The products-flow test currently expects counts 1 and 2 written back to back. With throttling that adjacency no longer holds, so it should only require that the first and last counts appear.